The red "no item" note under a channel radio group can stretch vertically when the group has spare room, distorting the group's layout. The note should keep its natural text height whenever it is shown, leaving the other controls where they were.

NoItemNote builds a hidden QLabel with a red WindowText palette and appends it to the group's layout. A QLabel's default vertical size policy is Preferred, so the layout may give it any extra height the group has. When the note appears, it probably takes more than a line and shifts or squeezes the radio buttons. I am not adding a stretch item or touching each group's layout. Instead I will set the note's vertical policy to Fixed, so it stays at its size hint. I will keep the horizontal policy at Preferred so the text can still use the group's width. Hiding and showing still work through hide() and the caller.

While editing, I am rewrapping the ComboBoxAmper placeholder call in FillFromModel to match the formatter. That is only line breaks: the text, the FormatGeneral call on ranges[3] and the decimal separator stay the same. A layout test should show a group with no item chosen and check that the note's height equals its size hint and that the buttons' geometry does not change.